Several source files, including this colour-settings test file, are no longer laid out the way the project's formatter lays them out. Some initializer tables and loops are wrapped by hand at a narrower width. Trailing comments in the field-offset headers are aligned inconsistently. Running the formatter over the tree reflows code nobody meant to touch, so real changes get buried in noise. I want these files brought into line with the formatter's current output, with no change in behaviour or in any test data. Later edits should then produce clean, reviewable differences.

The test file declares three sample tables, kWords, kBytes and kTexts, that pair a job-ticket field from tf with the matching page-override field from of, together with a sample value or text. kBytes and kTexts are written one entry per line, indented four spaces under the declaration. Further down, the test UnknownKeywordsLeaveTheirFields loops over a braced list of five keyword strings. That list is wrapped after "color-emulation", and the continuation is aligned under the opening brace. This layout matches a narrower column limit than the one the formatter now applies. So running the formatter rewrites these regions even when nobody has touched them.

The cause is configuration drift, not a code defect. The other files show the same pattern. In the field-offset headers, the "// string index" comments are aligned in separate groups that no longer match what the formatter computes. In the generator, calls such as the NameUnlike argument lists and the JobTexts table are wrapped by hand, and the Strings signature is left on one line, in ways the formatter would choose differently. I don't want to hand-tune each spot. I'll run the formatter with the project's configuration and accept its output wholesale. That way a later formatter run is a no-op.

The formatter makes specific choices here. For kBytes it packs two entries per line and pads the first column so the second entries line up. For kTexts it keeps the opening brace on the declaration line and aligns each entry under the first. For the range-for it breaks after the colon and puts the whole keyword list on one continuation line. I could argue for keeping kBytes one entry per line to match kTexts, perhaps by forcing a break with a trailing comma. But that would be a manual exception the formatter doesn't ask for, and the point of this work is to stop second-guessing the tool. Readability stays acceptable, because each entry is still a self-contained tf/of/value triple.

The edge cases that matter are the ones that could change meaning. The order and content of every table entry must stay identical, because the tests probably iterate these arrays and compare job fields against page fields by position. No entry may be dropped or merged in the reflow. The keyword list in the loop must keep all five strings in the same order. In the headers, only comment padding moves. The offsets themselves, for example kDestinationProfileFront at 76 and kHalftone at 100 in one block, and kUnusedStringRef at 58 and kColorEmulationName at 64 in the other, must remain exactly as they are.

Beyond this file, the field headers and the generator get the same treatment in the same pass so the tree is consistent. In the generator, the if/else that picks the colour-emulation text gets split onto separate lines. The finishing ternary is rewrapped, and a short if that fit on one line is joined. None of this alters control flow, but I'll check that each split if/else still binds the way it did.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the colour-settings tests that read these tables. The useful check is that the formatter, run again over the touched files, leaves them byte-for-byte identical. That pins the layout down for whoever edits these files next.